Files the folder scan could not open are silently left out of the catalogue. When the player handoff skips selected rows that are not files, nobody is told which ones. The main window should say both on the status bar, so the user knows the catalogue or the handoff is incomplete. The About box currently offers a link to a home page the project does not have. It should show no link at all.

Today EndScan in the main frame only puts the stopped-scan location text on the status bar, and only when the scan was stopped. How many files failed to open never reaches the window. The scan job now carries the walk's unopened count through End, and the document probably exposes it as GetUnopenedCount, which I still need to confirm. So at the end of every scan, stopped or not, I show IDS_NOT_OPENED with that count whenever it is above zero. I format the count with QLocale so it matches other counts the user sees.

For the handoff, CTrackCommands builds the message from the rows that are not files. It names the first five and appends the total after an ellipsis. It has no access to the status bar, so CreateClient hands it a status listener that calls m_pStatusBar->showMessage. That mirrors the busy listener already set there. A signal would also work, but the listener pattern is already in place.

The About dialog constructor now takes the home-page URL as an argument. I pass an empty QString so that no link appears, rather than an invented address.

Tests should check that a scan with zero unopened files shows nothing, and that a nonzero count shows the message even when the scan was not stopped. They should also check that the not-files text truncates after five names and includes the total.